The FLANN-backed point tree can't be queried from several threads at once. Every call to nearestK or radius writes into one scratch buffer held by the tree, so concurrent queries corrupt each other. We want to spread per-point neighbour searches, such as the mean point spacing and independent-point reassignment, across threads. For that, a single const tree must answer many simultaneous queries correctly. It must also not allocate on each of millions of queries.

Today FlannTree keeps `mutable std::vector<std::size_t> found_` and passes it into copyOut. There it is resized to n and filled before the indices are mapped through `mapping_`. Because the member is mutable, the const query methods look free of side effects, but two threads calling nearestK on the same tree share and resize that one vector. That is a data race, and it can hand back another query's indices. The callers I want to parallelise keep their own indices and squaredDistances per range, so this buffer is the only shared state left in the tree. I still need to confirm the FLANN index's findNeighbors is read-only.

I could allocate a local vector inside copyOut, but that means a heap allocation per query, which is exactly the cost the member avoided. Making callers pass a scratch buffer would widen the public signature. A `thread_local std::vector<std::size_t>` inside the copyOut template keeps both properties. Each thread gets its own buffer, and its capacity survives between calls, so repeated queries stop allocating once it has grown. Since copyOut is a template, each ResultSet instantiation has its own static, which is harmless. Then I remove found_ from the header and drop the extra argument at the three call sites. I also note in the header that queries may run concurrently.

A test should run many nearestK and radius queries on one tree from several threads and compare each result against a serial run.